When a duplicate's path already has another volume's file bind-mounted over it before trashing starts, the file is reported as a kept mount point. Really, the file changed after the scan, and it should be reported like any other changed file. The mount-point report should only cover a mount that appears while the file is being moved.

In moveToTrash, a file that fails unchangedIdentity is added to outcome.changed. leaveIfMounted is then checked first. A bind mount over the path gives a different identity, so it always trips the identity check and then gets explained as a mount point. That mislabels it: the file on disk is no longer the one we scanned, which is exactly what the changed path is for. So I drop the leaveIfMounted call from the changed-identity branch. Such a file then goes to the isGone check and its existing gone or changed handling.

leaveIfMounted stays for the case where a mount shows up during the move itself. I reword its comment to say the file "was mounted ... as it moved". I still need to check that the move-failure path actually calls it.

Tests should pin down three things. A file mounted over before the move is reported as changed, not as a mount point. It is still in outcome.changed. A mount that appears mid-move is still reported through leaveIfMounted.